The hostile-names test that writes a file whose name is Latin‑1 bytes, not valid UTF‑8, breaks when the test suite runs on Windows or in a Linux build that uses Qt's file access. It needs to be skipped on those builds, because only the POSIX path can see such a name's raw bytes.

Today TestHostile::nameNotValidUtf8 always runs. It builds a raw byte name ("caf" plus 0xE9 plus ".dfm"), creates the file with fopen and expects the engine to cope with it. That holds only where the engine reads folders through dirent and stat. The file-access header is about to define ADO2B_FILEACCESS_POSIX on Unix unless ADO2B_FILEACCESS_QT is set. Elsewhere, Qt's classes do the work. When Qt meets a name it cannot decode, it passes over it. Windows names are Unicode anyway, so the premise does not even hold there.

So I include engine/fileaccess.h and skip the test with QSKIP when ADO2B_FILEACCESS_POSIX is not defined. The skip message gives both reasons. I key the skip on the file-access macro rather than on Q_OS_UNIX. That way a Linux build forced onto Qt's branch skips the test too, instead of failing. The test body stays as it is.